Writing a capture to a file or device that accepts a write but takes zero bytes without reporting an error makes the capture spin forever. It should fail with a clear message naming the file. Separately, opening a socket or an unconnected device is wrongly reported as "a pipe and no program is reading it". It should say what the target really is.

In `SystemCaptureFile::write`, when a write returns 0, `error` is not EAGAIN, so `waitError` equals `error`. When no error is reported, that is 0, and the loop takes `continue` and asks again. A target that always answers 0 therefore hangs the capture. The code below already has an `n == 0` branch that builds a reason, so the cleanest fix is to retry only when `n < 0` and a wait succeeded. A zero-byte write then falls through to that failure. I add a comment saying why retrying would only give the same answer. The test probably cannot get such a device, so it can override `write()` for one descriptor to return 0. It should check that the message names the path and says "took none of the bytes", and that bytes written earlier stay intact.

In `open`, ENXIO is always blamed on a pipe with no reader, but sockets and devices with nothing behind them give ENXIO too. I save errno first, because `stat` may overwrite it. On ENXIO I `stat` the path: a FIFO keeps the pipe message, a socket gets its own message, and anything else, or a failed `stat`, falls back to `failWithErrno` with the saved error.